A date-range search (fromdate/todate) over a stub that combines several shards can silently lose hits. If one shard was indexed by an older program that never wrote date terms, and another shard has them, the combined search still answers the range from date terms, and the older shard's articles never match. Results must then differ from the same articles held in one index. A stub should give the same results as one index for closed ranges and for ranges open at either end, whatever mix of old and new shards it holds.

Right now `dateRange` decides how to build the range query by reading `schema::kDateTermsKey` from `handle.database` and checking for "1". When that database is a stub over several shards, the combined metadata lookup probably answers from just one sub-database and does not tell me whether every shard has date terms. So a stub whose first shard is new and whose second is old takes the term branch. The old shard has no day, month or year terms, so its articles drop out of every date-filtered search. The other branch, built on date values only, would have matched them.

I want the answer for the whole handle: true only if every database behind it has date terms. The handle already keeps `parts`, the stub's shards opened on their own, so I can ask each part directly. If there are no parts, I require `database.size() == 1` and the metadata flag on that single database. If a database has several sub-databases but no separate parts were opened, the safe answer is false. This can't just be a different `get_metadata` call on the combined database, because that call is the thing that misleads me. I also don't want to scan the parts on every search. So I'll cache the result as a `dateTerms` flag on `Handle` and recompute it in `reopen()`. That way it follows reindexing, for example when an old shard is rebuilt with date terms and reopened. `openHandle` doesn't call `reopen()` today, so it has to call it once after setting up `database` and `parts`, or the flag would stay false until the first reopen.

Then `dateRange` takes the flag as a parameter and stops reading the metadata itself. It still takes the database, because the open-ended case of the term path, and probably the value path too, needs the oldest or newest article's date. The call site in `search` passes `handle.dateTerms`. Falling back to values for a mixed stub costs some speed but gives correct results, and that trade is what I want.

For tests, the shard fixture needs articles with spread-out dates so that ranges actually separate hits. Then I take one shard, clear its date-terms metadata and strip its day, month and year terms, so it looks like an old index. The mixed stub must then return the same ids as a single index for a closed range, a range with only `todate`, and a range with only `fromdate`. The existing local and remote stub checks should also run these range queries, so the path where every shard has date terms stays covered.